The helper that builds an evenly spaced list of numeric strings for combo boxes exists as three near-identical private copies: five-tone, two-tone and DTMF timings. They have already drifted apart, since only one reserves capacity. They should share one implementation so the lists stay consistent and a fix lands once.

In this file an anonymous-namespace steppedList(first, step, count) yields count strings, first + step*i, and backs FiveTonePeriodList, FiveToneDelayList and FiveToneResetList. The two-tone and DTMF timing files each carry their own steppedItems with the same loop but no reserve. The duplication is the only problem; the output is identical everywhere. I'm moving a single version next to the other number-to-text helpers. It keeps the reserve, since that is harmless, and goes out as SteppedNumberItems. Parameterising one of the existing copies and exposing it from a signalling file would couple unrelated modules, so I'm not doing that. A number-formatting unit is the natural home.

Each caller drops its local copy and includes the number-text header. The two-tone and DTMF files add that include. This file probably already pulls it in for other helpers, but that still needs a check. The arguments stay the same at every call site: (20,10,19), (0,10,101), (100,100,80), plus the DTMF and two-tone ranges. So the lists stay the same too. A test should pin the first and last entries and the count of a few ranges. Examples: "20" through "200" for the period list and "100" through "8000" for reset. It should also cover a count of zero giving an empty list.